The report and chart windows still expose Delphi-style event-handler names as their public methods, such as FormShow, BPrintClick and BSetupClick. These say which widget fires them, not what they do. Tests and other callers call them directly, so they should have names that describe the action: loading contents, printing, editing print settings.

Right now ChartWindow, ReportWindow and PayeeListWindow expose FormShow. It runs once, guarded by shown_, and showEvent calls it. ChartWindow also exposes BPrintClick, which is wired to PrintButton's clicked signal and opens the PrintPreview. The grid reports have BPrintClick and BSetupClick as well. Tests drive the windows through these names to load them without showing them and to print without a click. I'm renaming them to what they do: loadContents, printChart for the chart, printReport and editPrintSettings for the reports. I'm not adding new wrapper methods beside the old ones, because that would only keep the old names around.

This is a pure rename, so the shown_ guard and everything else inside the bodies stays as it is. Every call site has to change together: the declarations, the definitions, the connect call to PrintButton, both showEvent overrides, and the chart, payee-list and report-printing tests. Derived windows and any other callers probably need a search too. The existing tests should pass unchanged apart from the new names. That keeps the single-page PDF and print-settings behaviour pinned.